The startup function `run` handles every single-instance outcome itself: it switches over the claim result, prints the stderr messages and picks the exit status. That knowledge belongs with `SingleInstance`. Startup should just ask whether to stop and with what status, with the same messages and exit codes as today.

Today `run` calls `instance.claim()` and switches over four outcomes. `primary` continues. `activatedOther` prints that another copy was asked to show its window and returns 0. `otherDidNotAnswer` prints that it does not answer and returns 1. `noBus` prints a warning and still continues. The interpretation lives in the caller, so any other entry point would have to copy it. I'll give `SingleInstance` a method, `claimOrExitStatus`, that returns an optional exit status: empty means keep starting, a value means return it. Then `run` shrinks to one conditional return.

The easy outcome to get wrong is `noBus`. It warns but does not exit, so it must return nullopt, not 0. After the switch I'll add a trailing nullopt so compilers don't warn about falling off the end. The `SingleInstance` source needs `QTextStream` included. Tests should pin down, for each outcome, the exit status (0 or 1) or nullopt, and that the stderr text is unchanged.